While a song plays, the ARAM map's live view costs far too much to draw. Every new picture of the song's memory accesses redraws the whole map, and pictures come about sixty times a second, even though a driver only touches a few rows of its code and variables in each one. The view should stay as smooth as the one-second fade needs, but use much less drawing time. Only the parts of the map that actually change should be redrawn, including the voice boxes and the numbers drawn above them. Switching songs must never leave the previous song's accesses showing.

Today the view's timer is armed at 16 ms while playing. Each time `poll` takes a picture from the tracer, it repaints every pixel of the 256 × 256 overlay in `paint_overlay` and then calls `gtk_widget_queue_draw` on the whole area. The draw handler then scales the layout's cells and the overlay separately onto the widget. So every picture costs a full-map redraw with two scaled paints. The tracer also steps at 1/60 s of song, so the pictures really do arrive that often. The overlay only shows accesses fading out over a second, and 30 pictures a second is plenty for that. I'll set the interval to 33 ms and the tracer's step to 1/30 s, and update its header comment to match.

The larger saving comes from not invalidating what didn't change. The overlay has one pixel per ARAM byte, and each row of the surface holds the pixels of 256 bytes. I'll have `paint_overlay` compare each pixel it computes with the pixel already in the surface, and record the row in a 256-bit set when they differ. If the surface has no data, it returns every row set, so the caller falls back to a full redraw rather than a blank one. Comparing before writing costs little next to the drawing it avoids.

The overlay isn't the only thing painted per picture. The voice boxes and their numbers are drawn from `picture_->voice_block`, so when a voice moves, both its old place and its new place must be redrawn. I'll keep the blocks last drawn in the view. For both the old and the new set, I'll mark the row of each block, the row of `block + 8`, and the row above at `block - 0x100`, where the number sits. Blocks of −1 mean no box and are skipped, and the rows wrap with `& 0xFF`.

Turning rows into rectangles needs the geometry the draw handler uses, so I'll fit an `aram_map_geometry` to the allocated size. Runs of consecutive marked rows become one `gtk_widget_queue_draw_area` spanning the map's width. Each run is padded by a margin of two cells plus 12 pixels, because outlines and numbers reach past their cells. An alternative is a damage region of individual cells. Full-width row bands are far simpler, though, and a driver's touches tend to cluster within rows anyway.

Because rows are now marked only when pixels change, the overlay must start clean for each song. Otherwise a stale pixel from the old song could sit unchanged and never be redrawn as the new song's. So `set_song` will zero the overlay's data, bracketed by flush and mark-dirty, and reset the remembered boxes to −1. Elsewhere, the draw handler should compose cells and overlay at 256 × 256 first and scale one surface, not two. That change belongs in the map's drawing code, and `draw_over_cells` loses its extra parameter.

A test should pin down three things. A picture identical to the previous one queues no rows. A change in one byte's access marks exactly that byte's row. Moving a voice block marks the rows of both the old and new boxes, including the row above each for its number. After `set_song`, the overlay should read as fully transparent. The existing map tests probably still need a look at anything that relied on the 1/60 s step.